The keypad window is built at startup together with the other windows, even in sessions where nobody opens it. It should be built on first use instead, the same way the monitor panel it opens beside is. Opening it from the main form or from the polling windows must keep working.

Today createKeypad builds the TOPERATOR window and its hooks (scan network, show network, the check for a running monitor or recorder) up front, then registers the link arbiter's keypad hook with lambdas that use m_keypad directly. KeypadClick also uses m_keypad directly. To defer construction, I turn keypadWindow() from a plain const getter into a function that returns m_keypad if it already exists and otherwise builds it. It can no longer be const. createKeypad then only registers the arbiter hook, and those lambdas go through keypadWindow() so the window is created when the hook first fires.

In KeypadClick I fetch the window once into a local pointer and use that for the visibility check, close and showModal. Any other direct use of m_keypad, or caller of keypadWindow() that relies on const, still needs checking so that nothing dereferences a null member. Tests should cover the first open from the menu, the first open from a polling window's "Keypad", and the close hook firing before the window exists.